The bench tool that plays seeded dunestride games and prints how long the hero survives and how often he wins keeps its rating logic to itself. The bot classes, the headless player and the summary live beside the tool. The frame length, the target reaction time, the four steering keys and the way start trajectories are drawn from the seed are all private to this one file. I want this rating machinery to live in the game's shared code, so other code can rate a trajectory library the same way. The bench's output for a given seed must not change.

Right now the bench program includes BotFamily.h, EvasiveBot.h, HeadlessPlay.h, HoldOneKey.h, StandStill.h and SurvivalSummary.h as sibling headers. It defines kFrameSeconds as 1/60 s and kTargetReaction as 0.25 s in an anonymous namespace. The "hold" policy spells out the four HoldOneKey instances by hand: Y with {0,1}, H with {0,-1}, G with {1,0} and J with {-1,0}. playPolicy seeds a std::mt19937 from options.seed and takes each game's start as starts() modulo trajectoryCount. So every policy sees the same sequence of games because each call reseeds the engine.

None of this can be reused. Anything outside the bench that wants to rate a library would have to copy the constants, the key table and the start-drawing rule, and then keep them in step by hand. The fix is to move the rating classes under game/rating/ and to give the shared pieces a single home there. The bench should then become a thin consumer of that code.

The classes move to game/rating/, and their own includes switch to game/rating/... paths. That covers EvasiveBot.cpp, BotFamily.cpp, SurvivalSummary.cpp and HeadlessPlay.cpp, plus the BotFamily and HoldOneKey headers. The steering-key table fits best next to HoldOneKey, since that is the policy it drives. I'll add a SteeringKey struct and an inline constexpr array, kSteeringKeys, in the same Y, H, G, J order with the same directions. The "hold" branch then loops over kSteeringKeys, so the policy order stays as it was. The frame length, the target reaction time and the start drawing go into a new LibraryRating header as kRatingFrameSeconds, kTargetReactionSeconds and seededStarts(seed, games, trajectoryCount). seededStarts returns a vector of start indices. The bench replaces its local constants with these names. I could have kept the mt19937 inline and exported only the constants. But the start rule is the part most likely to drift if someone rewrites it, so it belongs in the shared code.

Edge cases follow. seededStarts has to reproduce the old sequence exactly: an mt19937 seeded with the seed, each draw taken modulo the unsigned trajectory count, one draw per game, in order. That keeps existing bench numbers comparable. The everyStart option still bypasses the vector and uses game % trajectoryCount. The vector is indexed with a size_t cast, so it must hold exactly options.games entries. The check in playFamily, which compares traits.reactionSeconds against the target with !=, stays an exact float comparison against the same 0.25 value. Since <random> is no longer used here, its include goes.

Beyond what is already listed, the build files probably need the new directory added to the game library and the old bench sources dropped from the bench target. Includes of Policy.h elsewhere, in Policy implementations or StandStill, probably need the game/rating/ prefix too. bench/README.md may refer to the old layout and deserves a look.

A test should pin down that seededStarts returns a vector of length games with every value in [0, trajectoryCount). It should also show the result is deterministic for a seed and matches the old draw-then-modulo sequence of mt19937 for a known seed. Another test should check that kSteeringKeys holds four entries in Y, H, G, J order with the expected directions. Finally, a bench run with a fixed seed should print the same table as before.